When a result is read aloud, each cue starts after only a fixed pause, so a cue can begin while the one before is still sounding and the digits run together. Each cue should wait for the previous one to finish, and the tests need to confirm that it does.

The test host fake counts played cues, records whether every one was asynchronous, and logs the pauses and event steps. The host interface is gaining a hook that blocks until the cue now sounding has ended, so the fake must override it or it will not compile. A call counter alone would not show order. The fake should instead set a private flag when the wait is called, and each PlayCue should consume that flag with std::exchange and count the cue only if a wait came first. That pins down that the wait falls between cues, not anywhere in the read-out.

The other test host also needs an empty override. The parameterised read-out test should then expect the new counter, cuesAfterAnEnd, to equal the number of cues, including the first ones like "负" or "错误". So the read-out has to wait before every cue, not just the later ones. Closing the main window must still stop the read-out, and the flag must not carry over to a cue played after the close.